The switch model repeats the same "look up a key in a map, return null or throw if it's missing" code in several places, including the VLAN lookups. I'd like that boilerplate gone so each lookup reads as one intent. The behaviour callers see must not change.

Today `Switch::find_vlan` searches `vlans_` by hand and returns `nullptr` when the key is missing. `edit_vlan` does the same search, but throws `unknown_vlan(vlan)` on a miss and otherwise returns a mutable reference. Other parts of the model are being cleaned up in the same way: interface creation is getting a shared path, and the backend is unwrapping replies through a helper. So I want small shared templates in `map_entry.h`. `find_entry(map, key)` returns a pointer or null. `existing_entry(map, key, make_error)` returns a reference or throws whatever `make_error(key)` builds. Passing the error factory in lets each container keep its own message without the helper knowing about VLANs.

`find_vlan_by_bd` stays as it is. `bds_.find` returns something optional-like rather than an iterator, so it doesn't fit the helper. I still need to check whether other maps in the model can use these helpers too.

A test should pin down three things. `find_vlan` on an absent VLAN returns null. `edit_vlan` on an absent VLAN throws the same error `unknown_vlan` produces. Edits made through the returned reference show up in later `find_vlan` results, which proves no copy is returned.